Right now --show-contacts is refused unless it comes with --headless. The error tells the user to press the Show Contacts button (c) in the window instead. Users want to start the windowed game with contacts already drawn, straight from the command line. The usage text is also behind the window's keys: it lists only p, s, t, r, i, g, c and q. It should describe the keys the window now answers to and say what --show-contacts does in both modes.

Check_Options currently rejects show_contacts whenever headless is 0 or less, so the flag only works headless. The reason was that the window had no way to honour it. Run_Window will now set g_pShowContactsButton to 1 and run its callback before showing the window, so the same switch the c key uses gets turned on. That makes the restriction pointless, and I'm dropping the check rather than keeping a narrower one. Combining the flag with the windowed-only options is also fine, because they don't conflict. The function still ends by returning an empty string, so nothing else in validation moves.

Usage() needs two text updates. The key line should add f figures, m motion trail, h camera home, and F1 or ? help, which matches View_Key_Handler. The --show-contacts entry should say it turns Show Contacts on from the start, and that with --headless it prints once a simulated second: the body the ball is heading for, the nearest body, the gaps and the closest features. Whether the headless output really includes the "heading for" body still needs a look. A test should pin down that --show-contacts without --headless now passes Check_Options, and that the window starts with the button's value at 1.